The resolver's header and the sources around it are formatted inconsistently. Some declarations, such as `designator`, `callRoutines`, `memberOfType` and the `Resolver` constructor, run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. Elsewhere, one-line function bodies, packed `case` labels and enums listed several values to a line sit beside code that doesn't do this. I want these files brought into one consistent layout, with no change in behaviour, so that reading them, reviewing them and diffing future edits stops being hampered by hand formatting.

In the `Resolver` class declaration, several member signatures sit on one very long line. The constructor and `designator` with its `pendingIndex` default are like this. Some of the longer ones are already wrapped, but at a different width from the rest of the code. The `keepExprs` member in `ProgramData` has extra spaces before its trailing comment, which its neighbours don't. The matching definitions in the source files share the same problems. So do the compact one-line helpers such as `voidOf` and `lower`, the stacked `case TK::Integer: case TK::Enum:` labels in `defaultValue`, and the `EK` and `Op` enums that pack many values onto each line. None of it is wrong, but it is uneven. That unevenness is probably from hand editing rather than one shared style.

I'd rather apply a single formatting pass over the whole set than tidy this header on its own. The declarations here and the definitions in the sources should wrap the same way. Otherwise the next person to touch `callRoutines` has to reconcile two layouts again. The pass wraps long parameter lists under the opening parenthesis. It puts one-line bodies on separate lines, gives each case label its own line, lists each enum value on its own line and normalises comment spacing. I won't pick a new style by hand, because it would drift again. Tooling that enforces the layout is probably the way to keep it stable, though whether the project wants such a check still needs a look.

The key constraint is that nothing semantic moves. Default arguments such as `addressOf = false`, `pendingIndex = false` and `inheritedCall = false` must stay in the header declarations exactly as they are. Parameter order and names must not change. The `Op` enum's order matters, since the interpreter likely depends on the underlying values. Splitting the enum one value per line has to keep every value in place, and the inline comment on `Arith` must stay attached to it. The same goes for the comment on the set-size check in `resolveType`, which should still sit beside its condition after wrapping.

Because this only changes layout, the test is that everything builds and the existing suite passes with no expectation touched. A format check over these files would pin the layout down for the future. There is no new behaviour to assert.